Building the character-level kerning pairs from a font's glyph-pair table does a fresh binary search of the whole table for every mapped character. Large fonts have many characters and big kerning tables, so this step is slower than it needs to be. The output should stay exactly the same, but each glyph's row of pairs should be located without searching the table again for every character.

Today, for each (code, glyph) entry in by_code, the loop runs std::equal_range over the whole table with a comparator on the left member. That finds the run of GlyphPairs whose left glyph matches, which assumes table is sorted by left. The cost is one logarithmic search per character. Several characters can map to the same glyph, and then the same search runs more than once. Because the table is already sorted by left, a single linear walk can split it into runs of equal left and record each run's [begin, end) once. I index that record by first[left], the glyph's place in chars_of, so it fits in a dense vector sized like chars_of and needs no map. Glyphs with no row keep {0, 0}, an empty range, which is what equal_range gave them.

This relies on first[] being non-negative for every left glyph in the table. The later check on first[g->right] < 0 suggests that rights can be unmapped. I still need to confirm that lefts were already filtered or are always mapped, because a negative index would be out of bounds. A test should show that the kerning pairs, including pairs from shared glyphs and glyphs with no row, match what the old code produced.